The list of result fields (ping, host, track, players, type, session, time left) is spelled out by hand in several places: the query outcome, the dialog-to-outcome copy, the JSON writer and the tests. Adding or renaming a field means editing each copy and hoping none is missed. There should be one list, so the places cannot drift apart.

Right now QueryOutcome declares its own strPing, strHost, strTrack, strPlayers, strType, strSession and strTimeLeft, plus a Field(QueryField) accessor. The header also declares FieldOf(StatusField), which drags in protocol/status_reply.h. The runner copies each m_str member of the dialog one by one. The JSON writer lists each field's key in a fixed array of 11 members. The tests build seven-element vectors by hand. I want the strings in a shared base, ResultStrings, defined in query/result_fields.h. Both the dialog and QueryOutcome derive from it. I also want a kResultFields table whose rows hold a member pointer, a QueryField and a jsonKey.

With that in place, the runner can assign the whole base in one statement. The JSON writer loops over the table and sorts the members by name, so the key order stays as it is now. The tests take the strings from the same loop. I drop Field() and FieldOf from this header; their callers still need a look, and probably go through the table instead. The special cases are PING, which JSON writes as milliseconds and the tests treat as "decimal", and the address, which stays outside the table. A test should check that the dialog and a recorded query give the same fields, and that the JSON keys come out sorted and unchanged.